When the settings writer updates a key in the ini file, it decides where names begin and end differently from the reader. Today a line like a vertical tab followed by "maxFrames=30" is treated as the key maxFrames and overwritten. The reader keeps the vertical tab as part of the name, though, so it never sees that line as maxFrames, and the new value ends up where the reader won't find it. The writer should count only spaces and tabs as blanks around names, exactly as the reader does, so that an update always reaches the entry the reader will actually use.

Right now withIniValue and sameName trim names with QByteArray::trimmed. That strips every kind of whitespace: vertical tab, form feed, carriage return and newline as well as space and tab. The reader trims only spaces and tabs. So the writer can think a line like "\vmaxFrames=30" holds maxFrames when the reader sees a key whose name starts with a vertical tab. The writer rewrites that line in place, and the setting the reader looks up stays unset. The same mismatch affects section headers, because a header is found by checking the trimmed line for a leading '['. It also affects the check for a blank last line before a new section gets appended.

I'll add one helper, iniTrimmed, that strips only ' ' and '\t' from both ends. I'll use it everywhere trimmed() currently appears. Fixing sameName alone isn't enough, because the header test and the trailing-blank test need to agree with the reader too. Swapping trimmed() for simplified() or some other Qt helper doesn't help, since they all use the broader whitespace set. A small hand-written loop makes the rule explicit.

Edge cases follow from this. A vertical-tab-prefixed key now counts as a different name, so the writer adds a fresh "maxFrames=17" after the section's last entry and leaves the odd line alone. A header preceded by a form feed no longer opens a section. A last line that holds only a vertical tab is not blank, so an empty separator line still goes before a new section. A test should pin the vertical-tab case: "[CAPTURE]\n\vmaxFrames=30\n" should become the same text with "maxFrames=17" appended.